When a question goes through more than one reader, the procedure reader works out again what an earlier reader already got from the same tokens. It recomputes the question's words and, for each stated value, its naming phrase. That is repeated work on every question and every procedure considered, and it can also let the two readers come to different views of the same value. The procedure reader should be able to take what was already read of these tokens, and still read everything itself when nothing is passed in.

At present, building `procedure_reader::State` always calls `question_words(toks)` and normalizes each word into `question_normalized`. `read_named_values` then calls `naming_phrase` for each stated value that finds a slot, passing the value's position, the unit's token count and `asked_span(s.tokens)`. Both results depend only on the tokens (plus the index for the naming phrase), so an earlier reader probably already holds them. Nothing lets it pass them in, so the work is done again.

I'll add a small `ReadAlready` record that holds two nullable pointers, one to the question words and one to a list of naming phrases keyed by position and span. I'll also add an overload of `read_procedure` that accepts it. The old overload passes an empty record, so existing callers keep today's behaviour. I use pointers rather than copies because the caller owns the results and the reader keeps nothing between calls. Each member falls back independently when null. For naming phrases, I'll add a `naming_phrase` overload that looks for an exact match on position and span and otherwise reads afresh. The lookup leaves out the asking range. The stored naming is only valid if it was read with the same asking span, and that is the caller's contract, which I'll state in the header comment. A stored entry whose span differs, for example because a unit reading came out differently, is simply ignored, and the reader recomputes.

Tests should check three things. First, passing null members gives the same reading as the old overload. Second, supplied words and namings are actually used instead of being recomputed. Third, a naming entry with a mismatched span does not get used.